Processes get matched to the wrong desktop entry. Today an app is identified only by its executable: whichever entry's Exec or TryExec names that program claims every process running it. When several entries launch the same program with different arguments, or one entry merely checks the program in TryExec, all of them collapse onto one app. A process should instead be attributed to the entry whose Exec it actually carries out, judged by the program and its leading arguments. Callers also need to learn whether a refresh actually re-read the entries.

Right now rebuild() feeds both entry.exec and entry.tryExec through execProgram, resolves the program, and stores a single id per resolved path in byExecutable_. Because the map is keyed only by path and filled with emplace, the first entry to claim a path wins. A launcher that runs the same interpreter or shared binary with different arguments therefore becomes indistinguishable. TryExec makes it worse: it only tests whether the app is installed, yet a bare program there grabs every process of that program whatever Exec runs it with.

I'll drop TryExec from the index entirely and parse Exec into a full command with execCommand, keeping its fixed words. Entries are grouped by resolved program into a vector per path, in scan order, which I take to be precedence order. entryForExecutable becomes entryForCommand(executable, argv): among candidates whose command matches argv, it picks the one with the most fixed arguments. Because only a strictly larger count replaces the current best, ties go to the earlier entry. That rule is needed so that a generic entry (just the program) doesn't shadow a specific one. A header-side isEntryProgram lets callers ask cheaply whether an executable matters at all before reading its command line. refreshIfChanged now returns whether it rebuilt, so callers can redo attribution only when the entries change.

The prefix test itself lives in ExecCommand::matches, and I still need to confirm that it handles field codes and quoting. Every caller of entryForExecutable has to move to the new call and supply argv. Tests should pin down several cases: two entries sharing a program but differing by an argument each claim their own process; the more specific entry wins over a bare one; equal specificity falls to precedence; and a TryExec-only program claims nothing.